Opening a large executable freezes the window until its CRC32/MD4/MD5/SHA1 checksums and signature check are done. The pages should appear at once, with the checksums and verdict arriving in the background. Opening another file or closing the window should abandon the unfinished work promptly.

CalcChecksums walks the whole image in each of its passes, a chunk of kChecksumChunkSize at a time, feeding every block of the chunk to that pass's digest updates. Nothing can interrupt it. Once the header page starts running it on a worker thread, StopIntegrity has to set a cancel flag and join that worker. Without a way to stop, a new file or closing the window would block until every byte of a big image is hashed. So I'm adding an optional pointer to an atomic flag, defaulting to nullptr, so that existing callers keep today's behaviour. I check it with a relaxed load at the top of each chunk. A per-block check would cost more for little gain, and a chunk is a small, bounded amount of work.

When the flag trips, the digests are partial and meaningless. The header comment must say the result is to be thrown away, and the worker checks the flag again before using it. The signature check is not cancellable and still runs to completion. A test should open a large file, see placeholder rows and a pending state, wait for the real sums to match FileChecksumRows, then reopen the file and close the window mid-run without hanging.